The per-pixel loops in the overlay code call the image's width and height accessors again on every iteration. That happens once per pixel in the keying pass and in the shape computation of OverlayWindow::shapeOf. These passes run over whole frames, so the loops should read each dimension once. The transparency keying and the resulting window shape must stay exactly as they are now.

Right now keyOut walks every scanline of the buffer and checks `x < buffer.width()` for every pixel. OverlayWindow::shapeOf does the same with `image.width()` in both its outer run scan and its inner `while`. It also re-reads `image.height()` per row and again for the final closeBand call. Neither the image nor the buffer changes size inside these loops; keyOut only writes pixel values through scanLine. So the dimensions are loop-invariant. The compiler probably can't prove that across the calls into QImage, which forces a reload each time. I'll read width and height once into const locals in both functions and use those everywhere, including the closeBand(height) call at the end.

I'm keeping the same iteration scheme rather than restructuring it, for example walking one flat pointer over the whole buffer. Scanlines can carry padding, so the per-row scanLine/constScanLine access has to stay. The band-merging logic is untouched. Edge cases such as a zero-width or zero-height image behave as before: the loops simply don't run, and closeBand gets the same height value. A test should paint an image with keyed and unkeyed areas and check two things: the keyed pixels come out as 0, and shapeOf returns the same region as before, with banded rects spanning the expected rows up to the image height.